Indexes defined with user-supplied key routines are not maintained correctly. When a record is inserted, modified or deleted, or when a client asks for a record's key, the engine builds every secondary key from the dictionary's field layout. The index's own build-key routine is never called, so those indexes hold keys that do not match how they are searched and compared. The keys of such indexes should come from their routine on all of these paths. When the routine refuses a record, the client should get a key violation, and a refused insert should leave nothing behind.

In this file, all key building goes through the static helper `KeyFor`. For index 0 it writes the reference, and for every other index it calls `Dictionary().ExtractKey`. It always returns `qnresSuccess`, and no caller checks the result. It also takes the engine as a parameter that it never uses. `RecordExtractKey` goes straight to `ExtractKey` as well. So an index flagged by `IsUserKeyIndex` gets a key cut out of the record by field positions. Its build-key routine never runs, and a record that the routine would refuse goes into the index anyway.

The table now has `BuildIndexKey(Index, Record, Ref, Key)`. It puts the reference in the key for index 0. For a user-key index it zeroes the key and calls the loaded routine. For any other index it extracts the key from the dictionary. It returns false when the routine refuses the record, and it raises a storage error when the routines are missing. I could test `IsUserKeyIndex` inside `KeyFor` and call the routines from here, but the same choice is needed in `ReadRecordKey` and in reindexing. One table method keeps that choice in one place, next to the routines the table holds. So `KeyFor` shrinks to sizing the key buffer and forwarding to `BuildIndexKey`, and it returns a bool. The unused engine parameter goes.

The callers then have to handle a refusal.

In `InsertIntoTable`, a refusal counts as a key violation, exactly like a failed `QNTblAddKey`. The loop stops, and the existing rollback removes the keys already added and the data record. That rollback rebuilds keys only for indexes whose keys were built and added before, so I ignore its result. This assumes the routine gives the same answer for the same record.

In `RecordModify`, both the old and the new key are built for each secondary index before anything is written. If either build is refused, I notify the other cursors, drop the record lock and return `qnresKeyViolation`. Nothing has been changed in storage at that point. That cleanup probably mirrors the function's other early exits, but I still need to check those to be sure.

In `RecordDelete`, a refused key is marked as a key violation and the loop goes on to the remaining indexes, the same as a failed `QNTblDeleteKey` today. `RecordExtractKey` returns `qnresKeyViolation` when the key is refused. It passes 0 as the reference.

A few calls keep ignoring the result: rebuilding the cursor's own key after an insert or an update. The record has just passed those same routines for every index by then, so a refusal there is not expected. Other files need the same treatment. `BuildKey` for partial keys on user indexes, `ReadRecordKey`, and reindexing should also use the routines. The table has to load and release the routines when it opens and closes, and copy/restructure has to lend the source's routines to the temporary table.

A test should register an index with build/compare routines. It should check that insert stores the routine's key and that `RecordExtractKey` returns the same key. It should make the routine refuse one record and check that the insert reports a key violation, with no record left in the data file or in any index. It should check that a refused modify leaves the old record and its keys unchanged and the record unlocked. It should also check that deleting a record removes its user-key entry.